The state audit and the WCAG audit in prismark-shot each carry their own list of report formats, so every output format has to be written twice and can drift apart. Both audits should print their text, JSON and SARIF output through one shared format, chosen by the same --format option.

Today ShotOptions holds two pointers. auditFormat is a row of auditReportFormats(), and wcagFormat is the matching row of wcagReportFormats(). The WCAG criteria file keeps its own wcagText, wcagJson and wcagSarif writers. I plan to drop wcagFormat and its whole table. Each audit will instead map its report into a common AuditReportContent through reportContent(), holding findings, gaps and SARIF rules, and auditFormat will write that. This removes the duplicated serialisers, so I don't have to keep two format tables in step with each other. reportAudit then writes through auditFormat for both the --audit=wcag branch and the plain branch. The failure check on WCAG findings stays as it is.

The fuzz target in this file aborts if a parse that runs leaves wcagFormat null. That field is going away, so that invariant goes with it. The remaining checks still pin down that auditFormat is never null, that --html needs --audit=wcag, and that the wcag flag needs audit. The option tests should compare auditFormat's name for --audit=wcag with --format json and sarif. The old WCAG text output also printed a summary line with failure counts; the shared text writer probably needs a look to make sure that line survives.